When the log is read from a cut point (the flag is true), the first line can be a fragment that still looks like a complete `[child]` line, for example a child echoing a log line that was cut before the echo. Such a fragment must never be returned as child output. Only whole lines after it count. Stray output in the reported last-run lines is misleading.

The tests cover two cut-start cases with the flag set. In one, an obviously broken first line ("d] one") is followed by "[child] two", and the expected result is {"two"}. In the other, a lone "[child] piece" yields nothing. Neither case covers a first line that parses cleanly as a `[child]` line and is followed by more output. Any rule that keeps the first line when it "looks whole" would wrongly return "piece" there. I need to check whether `LastRunChildLines` judges the first line by its shape or simply drops it whenever the flag is set. If it judges by shape, it should drop the first line unconditionally, because a child can print text identical to a log line and the prefix proves nothing.

I am replacing the two existing cut-start checks with one sharper case: "[child] piece" followed by "[child] two" must give exactly {"two"}. The broken-prefix case is weaker than this one. The lone-line case is probably still implied, but I should confirm that a single fragment with nothing after it still yields an empty result. The other expectations, including the flag-false cases, stay unchanged.